On Windows under Wine, the test helper that runs a host Linux program breaks the test's database connection. Right now it starts `/bin/sh` directly from the Windows test process. When Wine's process creation launches a Linux program, it closes handles in the calling process that it never opened itself, and one of those is the socket of an open database connection. The tests then fail for reasons that have nothing to do with the code under test. Running a Linux program from the tests needs to leave the test process's existing handles and connections untouched.

Today `runHostProgram` writes a small sh script that redirects output into a temporary directory and writes the exit code there. It then starts it with `QProcess::startDetached` on `hostProgram("/bin/sh")`. The detached start goes through Wine's CreateProcess from inside the test process itself. For a Linux target, that call closes handles it did not open, which takes out the socket of a live database connection. I can't avoid CreateProcess for a Linux program, so the call has to happen in a different process. I'll hand it to a small Windows program of the tests, support/hostlauncher, whose path I expect as `UC_HOST_LAUNCHER`. If it loses handles, it loses its own. The build will need to define that macro and build the launcher, and that part still needs a look.

The test process starts the launcher as an ordinary Windows process and waits for it. I'll give it `waitForFinished(30000)` and count it a success only on a normal exit with code 0, so "not started" still means what it meant. Being a Windows program, the launcher splits its command line by Windows rules. So I build the line myself through `setNativeArguments`, quoting each argument. An argument is left bare only if it is non-empty and holds no whitespace or double quote. Otherwise it is wrapped in quotes, the backslashes before a quote are doubled plus one, and trailing backslashes before the closing quote are doubled. The empty-argument case matters, and so does the script text, which holds spaces, quotes and `$`. The whole command now includes the sh path as its first element, since the launcher runs what it is given.

A test should pin down that a database connection opened before a host program runs still works afterwards. It should also check that arguments containing spaces, quotes and trailing backslashes reach the Linux side unchanged. The concurrency test touched alongside this moves `started` and `whenWindowEnds` out to the run's scope, so the hooks never reach dead locals.